The "Placement" label drawn by the selection band in the 2D views always uses the stock default GUI font. It ignores any label font the application has set. Labels should use the application's label font when one is configured, and fall back to the default GUI font otherwise, so 2D view text looks consistent.

In CZNSelectionBand::Draw2D, when the placement crosshair is drawn and `space` is set, the code saves the current font and calls SelectStockObject(DEFAULT_GUI_FONT) before TextOut writes "Placement". The comment there assumes the application's font is always the shell's default GUI font. That no longer holds once the shell can set a label font on the editor app. I'll ask GetEditorApp()->GetLabelFont() for it and select it with SelectObject when it is non-null. While none is set, it still goes through SelectStockObject(DEFAULT_GUI_FONT), so behaviour before the shell configures a font is unchanged.

The saved oldFont is still available for putting the DC back after the text. I should check that the existing restore works the same whether a CZNFont or the stock object was selected. The comment needs rewording to match.

A test would pin down both branches: with no label font the stock font is used, and once the shell sets a font, that font is selected while the label is drawn.